The E365 test fixtures are named E365SyncTest and E365PlugTest. Those names leave out the Motorola vendor and carry a redundant "Test" suffix, so they do not match how the plugin itself is named ("MotorolaE365"). Test filtering and reports would read more clearly if the sync and plug suites were named after the full model and followed one consistent scheme.

Right now the parameterized sync fixture is E365SyncTest. Its one test, SlowThenAChangeEachWay, and the INSTANTIATE_TEST_SUITE_P block with the PhoneFiles and SimFiles cases both refer to it. The plug fixture in the other test file is E365PlugTest, which is built with PlugLoad_built("MotorolaE365"). I want both suites to carry the vendor prefix and drop the "Test" suffix, so I'm going with MotorolaE365Sync and MotorolaE365Plug. Keeping the suffix and only adding "Motorola" would still leave a redundant word in every gtest name.

This is a pure rename. SetUp, the FileStoreCase parameters and the name-generator lambda stay the same. The fixture name has to change consistently in the class declaration, in every TEST_P and TEST_F, and in the instantiation, or the build breaks. Any CI filters or scripts that match on the old suite names probably need a look and an update. No new test is needed. The existing tests only have to compile and run under the new names, with instance names like Stores/MotorolaE365Sync.SlowThenAChangeEachWay/PhoneFiles.